Each value read and each owner-search stop starts, waits for and charges the agent's stop-time budget in its own way. The wait and the charge differ from one caller to another, and when a value read is refused nobody can tell why. Every stop should take its turn and be charged the same way, and values that are left out should be reported with the reason.

Right now readOne takes a start time from stopTimeBudget::nowNs(). When budgeting is on, it calls g_budget.waitToStart with a priority from valueReadPriority(depth, readsMade) and gives up unless the result is READ_STARTS. After the switch over the variable type it takes the time again and calls finish itself. The owner search does the same thing through its own helpers, beginStop and endStop, with a wait of its own. Each caller repeats the start, wait and charge by hand. That makes the kind of stop and the reason for a refusal hard to carry through.

I want readOne to ask the budget for a turn of kind VALUE_READ over ALL_THREADS at the same priority. It returns false when the turn is refused, and it ends the turn after the read so the time is charged there. I default-construct the turn outside the g_budgeted branch. Ending it when budgeting is off then has to do nothing, and that needs a look in the turn type. Tests should pin down three things: a held value-read turn does not block a one-thread owner check, a slow one-thread check is charged at most its bound, and refused reads show up in the trace with their reason.